The standalone should fill an empty preset library with the factory presets on a first start. Writing those presets into the library must use the preset manager's rules for folder and file names. Otherwise a name such as "~Old" or "a/b" could end up outside the library. Those rules can only be used inside the preset manager's source file today, so other code cannot share them.

Right now childNamed and isPlainName live in an anonymous namespace in this source file. isPlainName rejects a name that is empty, "." or "..", or that contains a slash, a backslash or a NUL. childNamed joins the folder's full path, the separator and the name as plain text. It does this because getChildFile would treat a leading '~' as the home folder and "a/b" as two levels. If the folder is the empty File or the name is empty, it returns the folder unchanged. The code that unpacks factory presets into the user's library has to follow the same rules, and it cannot reach them from another file.

I would rather expose these two helpers than copy them. Two copies of a rule about where names may lead would drift apart. I make them public static members of PresetManager and declare them in the header with their comments. They need no state, and the preset manager is where the library's naming rules already live. Member functions such as findNamedPreset still call them unqualified. If any code left in the anonymous namespace calls them, for example around DefaultRoots, it will need the class prefix, so that needs a look. Callers also have to check isPlainName first, because childNamed with an empty name gives back the folder itself. A test should pin down four things: "~Old" stays under the folder, "a/b" is rejected, "." and ".." are rejected, and an empty name returns the folder.